The engine's public names and argument orders are inconsistent. The Erlang C service level and average wait do not say which model they use. The two agent-scheduling calls share one overloaded name. Scheduling also takes agents before traffic, while the rest of the engine puts traffic first. The engine should name and order these calls consistently so callers cannot mix up models or swap arguments. This staffing code has to keep producing the same figures and schedules.

Right now this file's Figures row computes the service level and wait with teletraffic::ServiceLevel and teletraffic::AverageSpeedOfAnswer. Staff picks between two overloads of teletraffic::ScheduleAgents: one takes aht and patience for Erlang A, and the other does not. Both overloads take the agent count first and the traffic second. The engine header now calls these ErlangCServiceLevel and ErlangCAverageWait, with the same parameters. Scheduling takes traffic first, and the Erlang A variant gets its own name, ErlangAScheduleAgents. So this file has to follow. In Figures I only rename the two calls. In Staff I swap the first two arguments to (A, forTarget, ...) and call ErlangAScheduleAgents when patience is set.

The danger is the swap. A and forTarget are probably a double and an integer count, so the old order might still compile through implicit conversion and quietly schedule the wrong thing. I have to check every call site carefully. The Python bindings and the command-line front end are changing in the same way, so they should agree. A test should fix the scheduled and on-phone counts for a known case, with and without patience. That catches a traffic/agents swap that would otherwise go unnoticed.